Several source files each define their own private copy of small text helpers: upper-casing, lower-casing, trimming blanks and lenient number reading. The debug module carries its own `upper`. These copies drift apart and repeat work. The debug switch check should use the project's shared text helpers and behave as it does today.

In the debug module, `init_debug` decides `g_debugSwitch` by trimming the module file's stem, upper-casing it with a local `upper` function in the anonymous namespace, and comparing the result to "PVASQCTLA". That `upper` maps every byte through `std::toupper` via unsigned char. The FEN code had an identical `upper_case`, and the board statics code had `trim_blanks` and a `lower`. The same helpers are being gathered into a common text header, so I'll drop the local `upper` and call `upper_case` instead. I could keep the local copy, but then this file would be the odd one out, and a future change to case handling would miss it.

The behaviour must stay byte-for-byte the same, including for non-ASCII bytes in the stem. That holds as long as the shared `upper_case` also casts through unsigned char, which I still need to confirm. `trim_blanks` now lives in the shared header too, so I need to check that this file picks up its declaration through its includes. A test should check that stems like " pvasqctla " and "PvasQctlA" turn the switch on and that other names leave it off.